Today the pager only talks to paging terminals through serial modems. Some terminals are reached over the network instead, with no modem to dial and no serial device to open. Calls to those terminals should work through the same login and message transfer as serial lines. When the remote end closes its connection, that should be reported as a hangup rather than as a timeout.

At present the line I/O layer reads and writes raw file descriptors. read_byte_until waits with wait_readable and then calls read, and send_bytes writes non-blocking under a time limit. The login and transfer code sees a hangup only when a "NO CARRIER" packet arrives. A network terminal has no such text. Its peer just closes the stream, so getpacket returns nothing and the call is logged as a timeout. I want an abstract channel in this header with three operations: read a byte before a deadline, write everything before a deadline, and report closed. Callers then keep passing the same fd, and the I/O functions route through whatever is attached to that fd. That beats threading a new handle type through getpacket, expect and every send path.

Only one channel exists per process, matching the process-wide packet buffer. Passing a null channel removes it. line_closed must be false for serial fds. tap_login, terminal_login and transfer should check it whenever no packet arrives and treat a closed line as a hangup. The config code also has to accept network devices and skip the phone-number requirement for them. Tests should cover a peer that closes mid-login and mid-transfer, and the write deadline.